The oscilloscope page's internal state is reached directly by other code and by the tests. That state includes the channel series, the XY series, the display mode, the trigger levels, the signal measurements, the marker times and the relayout flags. The data file writer and reader and several test suites read and assign these members by name, so any change to how the page stores them breaks code far away. The page should offer a narrow way to read and set this state, and its callers should use it. Saving and loading data files, marker round trips and the run cycle must behave as before.

Right now the oscilloscope page exposes its state as public data members. The data file code reads p.srOsc_Ch1 and p.srOsc_Ch2 to decide HasData, to gather values and first X, and to fill series back in Apply. It copies p.SignalParamsCh1 and Ch2 in both directions, reads OscTriggerLevelCh1 and Ch2, and reads OscMarker1Time and OscMarker2Time. The tests go further. They assign page().OscMarker1Time, toggle page().Flags.OscMarkersToEdges and OscRelayout, set page.OscBufMode, and compare page.OscDisplayMode. Each of these reaches straight into the page.

The need is encapsulation, not a bug fix. The names carry a channel number in them, which invites paired code everywhere. So the accessors I want take the channel as an argument: ChannelSeries(channel), SignalParams(channel) with SetSignalParams, TriggerLevel(channel) with SetTriggerLevel. XYSeries() returns srAB, and DisplayMode() with SetDisplayMode covers the mode. The two timers become read-only through RunOscTimer() and ResetOscTriggerTimer(). Taking a channel index keeps call sites short, and the backing fields can stay as they are inside the page for now. I prefer this to adding a Ch1 and Ch2 getter for each member, which would double the surface for no gain.

For the markers, the test needs to set both times at once and read them back. A SetMarkerTimes(t1, t2) paired with MarkerTimes() returning a two-element array fits how the data file already packs r.markers as a pair. The relayout flags are trickier. The tests flip several booleans and then repaint to drive the page's layout logic, so I will expose RelayoutFlags() as a mutable reference rather than invent a setter per flag. That keeps the marker test's sequence intact: set OscMarkersToEdges, OscRelayout and OscAxisChanged, then repaint.

On edge cases, ChannelSeries treats any channel other than 1 as channel 2, and the trigger and signal accessors do the same. Every caller passes 1 or 2, so that is acceptable, but the header comment should say the channel is 1 or 2. In Gather, the bottom axis still depends on the display mode. It keeps the time axis from OscSavedTimeAxis in the XY modes, so switching that to DisplayMode() must keep the comparison against kOscYT exactly. Apply clears the channel series and the XY series before knOscTimeDivChange, and the XY one now comes through XYSeries(). In one page test, the member OscTimeUnit is read directly; I will switch it to GetOscTimeUnit(), which the data file already uses.

Other things have to change with it. The data file's Gather, Apply and HasData must move to the accessors. The page tests need updating for series counts, buffer mode via SetBufferMode, display mode and signal params. The data file tests need the same treatment for series, markers, flags and trigger level. Any other code that touches these members still needs a look, since making them private will surface it at compile time.

The tests should pin down that nothing observable moves. A saved run must reopen from the recent files with identical channel A values. Channel B X values must match within the relative tolerance, since they are rebuilt from first X and the period. Knob settings and the remark must come back too. Marker times must survive the file to within 1e-15 in seconds, with the marker lines placed at PixelOf minus one. A file holding only channel B must load as empty A and eight B samples, with a channel B trigger level of -0.25. These tests already assert those values, so they need only the new access paths, not new expectations.